The start screen is slow to appear because the preview panel and the editor's browser set up their web pages while the window is being built, which wakes the browser engine early. Startup should not wait on the engine. Pages should be ready by the time anything is first shown.

Right now the PreviewPanel constructor creates a PreviewPage and hands it to view_ via setPage. EditorScreen's constructor calls StartEveryPageAtTheTop on browser_. Touching a QWebEngineView's page like this starts the browser engine, so the start screen is held up even though no page is shown yet. I'd rather not hide the cost behind a timer after startup, because that only moves the stall somewhere else. Instead I defer each setup to the first point that actually needs it. In PreviewPanel::showUrl, the page gets created only when page_ is still null, which means page_ needs a nullptr initializer in the header. In EditorScreen::ShowWorkingCopy, a startsAtTheTop_ flag guards a one-time call to StartEveryPageAtTheTop.

There is one edge case. Anything else that dereferences page_ before the first showUrl, such as other PreviewPanel code or callers, would now hit a null pointer, so those uses still need a look. The same applies to any code that expects the editor's page to be set up before ShowWorkingCopy runs. A test should check that building either widget leaves the page unset. It should also check that the first showUrl or ShowWorkingCopy sets the page up exactly once: the root folder still applies, and a second call reuses the same page.